Templates that list the preprocessing variables, such as `config.keys()`, `config.values()` or `env.items()`, should always see them sorted by name, however many entries the maps hold. When two environment variables give the same name, the later one should win. Output must not depend on insertion order or map size.

The preprocessing context exposes `config` and `env` as maps, and templates can iterate them through `keys()`, `values()` and `items()`. If the map keeps insertion order, or changes how it stores entries once it grows, the iteration order probably depends on how the maps were filled and how large they are. That makes rendered files unstable. I still need to check how the map is built in each case and settle on one rule: name order at every size. For environment variables, the test shows that `JINJA_VAR_B` and `JINJA_VAR_b` both reach templates as `b`. So the duplicate has to be resolved on purpose, with the later entry winning, and not left to whichever write happens to survive.

The test should insert twenty `ns:` keys into `config` in reverse alphabetical order. That way insertion order is the opposite of name order, and the count is probably past any small-map cutoff. The test then checks the joined keys and values. It should also pass the three environment variables with `A` between the two `b` spellings, and expect `env.items()` to be `[["a", "2"], ["b", "3"]]`.